In the spacetime lab screen, the member holding the viewing frame's velocity control is named as if it were the velocity itself. In reality it is a slider paired with a typed value box. Code that reads `m_viewBeta.slider->value()` next to `state.View.Beta` and `choice.Beta` is easy to misread, because the widget pair and the number β look alike by name. I want the member renamed so it plainly names a widget pair and not a value. Nothing a user sees or does should change. The comment on the event-fields struct should also describe the structs' real uses more accurately.

The screen keeps the viewing frame's velocity control in a `toolkit::SliderField`, a small struct holding a `TrackBar` slider and a `QLineEdit` value box. Today the member is called `m_viewBeta`. It is built in `buildLeftColumn` and wired to `ViewBetaTracking`. It is put in the history list and the tab order, read in `choiceFromControls`, set in `applyState`, checked and written in `takeViewBeta`, and echoed into its box by `UpdateLab` through `WriteReadout`. The trouble is the name. Several of those places also handle real β numbers: `state.View.Beta`, `choice.Beta`, and the local `beta` in `takeViewBeta`. A line such as `choice.Beta = m_viewBeta.slider->value()` reads as number-to-number at a glance. Nearby, `m_objectBeta` is a single line edit, which adds to the blur.

I will rename the member to `m_viewBetaField`. The suffix says it is the field, meaning the pair of widgets, and not the quantity. I considered renaming the struct's inner `slider` and `value` members instead. `value` is itself a little ambiguous, but that struct is shared toolkit code, so touching it spreads the change far beyond this screen. Renaming the one member here fixes the confusion where it happens and leaves the toolkit alone.

This is a pure rename, and behaviour must not move. The Qt object names passed to `toolkit::MakeSlider` and `toolkit::MakeValueBox`, "viewBetaSlider" and "viewBetaValue", stay exactly as they are. So do the accessible names, "Velocity β of S′" and "Velocity β of S′, to read and to type". The range −0.99 to 0.99, the 0.01 step and the 0.0 start also stay the same. Anything that finds these widgets by object name, and any saved state keyed that way, keeps working. The longer name pushes two construction calls past the line limit, so they get rewrapped. That is formatting only.

Every use has to follow the rename:
- the declaration in the header, next to `m_viewChoices` and `m_rodChoice`;
- the construction and the `tracking` connection;
- the `makeHistory` list and the `typed` hookup to `takeViewBeta`;
- the focus `order` list;
- `applyState`, which sets 0.0 unless the kind is `FrameKind::Moving`;
- `choiceFromControls`;
- `takeViewBeta`, covering the bounds taken from the slider's minimum and maximum, the range message, and the `QSignalBlocker` around `setValue`;
- the `WriteReadout` call in `UpdateLab`.

The compiler will catch any use I miss, since the old name will no longer exist. Still, I should search the whole project for `m_viewBeta` in case other code reaches it, for example a friend test.

While I am in the toolkit header, I will reword the comment on `EventFields`. It now says the struct holds the two boxes showing where an event is in one frame. The new comment will say it holds the ct and x boxes of a point in spacetime in one frame: an event, or the separation of two. This touches the comment only, not the struct.

For tests, no new behaviour needs pinning down. The existing coverage should still pass, and it matters most at a few points. Typing a β into the value box should select the moving frame and move the slider without firing tracking. An out-of-range entry should be refused with the same "β lies between" message. Restoring a state with a moving view should put its β on the slider, and other view kinds should put 0.0 there. The readout should show the slider's value after `UpdateLab`. Looking the widgets up by "viewBetaSlider" and "viewBetaValue" should still find them.